Some code still reaches for the global program document, not the document it was handed. Some lambdas capture this implicitly through [=], which newer C++ deprecates. Formatting has also drifted from the project style. Everything should work off the passed document, build cleanly and read consistently, the benchmark included.

In the benchmark, the TGLPreview is already built on doc_, with a lambda that captures this explicitly and resolves GL entry points through context_.getProcAddress. So this file needs no change for the document or the capture work. The only thing out of line is how that constructor call is wrapped. The formatter probably runs over the whole tree after the other edits, and I want its output here to match, so the lambda body goes on its own line inside the call. I am not changing any logic.

The real work is elsewhere. TAnimationActions needs to take the document and store it as doc_, and its handlers must stop using ProgramDocument. GLSideColor should get doc_. The RunSync lambdas need [=, this]. For this file, a test only needs to confirm that the benchmark still builds and prints the same summary line as before.